When an operator fixes a typo by editing one contestant into a copy of another (say "Rider" into "Ryder"), the roster ends up with two people who are really one. There is no way to fold the duplicate into the real one. The duplicate's entries across the season's rodeos stay under the wrong person, and deleting him either fails or leaves entries pointing at nobody.

Replacing the duplicate should do three things:
- hand all of his entries, in every rodeo, to the kept contestant, in the same draw places;
- remove the duplicate;
- refuse outright, changing nothing, while any of his results or a team still needs him.

Deleting a contestant should likewise refuse while any entry of his exists, not only a scored one.

Today `DeleteContestant` looks only for rows with a result. It searches `Scores` and `Times` for the contestant's `ptId` in events whose `EvType` is 'SI' or 'TI'. It filters those rows with `resultCondition`, then asks `ContestantInTeam`. So a contestant registered in a go-round without a result yet can be deleted, and that entry row is left naming a roster row that no longer exists. Events the catalogue lacks are skipped entirely, even though loading the entries takes them. I want any individual entry, with or without a result and in any rodeo of the season, to keep the contestant. The "RegisteredOnly" case flips to refusing, and I add an "EnteredInAnotherRodeo" case with a `Times` row in a second rodeo.

The cleaner test for "individual entry" is the inverse: every event that is not a team event, read from the second letter of `EvType` being 'T'. That way an event missing from `Events` still counts. Team events must stay excluded, because in team roping `ptId` holds a team number, not a contestant. The merge needs nearly the same question but with results only. So I fold both into one helper that takes a results-only switch. A check that cannot be made answers "needed": nothing is deleted or moved blind.

The merge itself, from removed to kept, starts with a refusal check. A result anywhere, or a team in any rodeo, keeps the removed contestant, and nothing moves. Otherwise each of his individual entries is rewritten to the kept contestant's `ptId`. The entry numbers `PlrEnt` continue after the kept contestant's own numbers in that rodeo and event, so they do not collide. `PerfId` and `Ord` stay as they were, so he keeps his place in the draw. Then the roster row goes.

This touches `Scores` and `Times` across rodeos, so it has to run as one transaction. If the timed update fails after the scored one succeeded, everything rolls back. Merging as row updates, rather than deleting and re-inserting, keeps every other column intact.

Memory must follow the rows. Probably the entry collection, the lookup by entry key, and the contestant collection with its registered count all need updating after commit and left alone on failure. I still need to check where those structures are rebuilt.

The test sets up the following:
- Ryder has a `Times` 'TD' entry in performance 1, order 1.
- Rider has a 'TD' entry in performance 2, order 3.
- Rider has two 'BB' entries.
- Rider has a 'TD' entry in another rodeo.
- A 'TR' row carries Rider's id as a team number.

After a clean merge, the test checks these outcomes:
- Rider is gone from the roster and from `contestants()`.
- Rider's four individual entries now belong to Ryder, who holds five in total.
- The 'TR' row is untouched.
- Ryder's second 'TD' entry is `PlrEnt` 2 with `PerfId` 2 and `Ord` 3.
- His 'BB' entries reach `PlrEnt` 2.
- `LookupEntry` finds the right order.
- The registered count reads 1.
- `playerEntries()` no longer holds Rider and counts two 'TD' and two 'BB' entries for Ryder.

The refusal cases must leave all of this as it was:
- a judged total on one of Rider's scores;
- a team in the other rodeo naming him as second partner;
- a trigger that aborts any update to `Times`, which proves the already-moved scores are undone.